The benchmark programs each repeat the same block that waits for the console to connect, logs in, waits for the login to be accepted and reports any failure. Each program should get this startup by a single call, so the programs stay short and fail the same way.

Right now this benchmark's main shows the CTolvaneDeskDlg and then does the startup inline. It waits up to 5000 ms for window.connection().isConnected(), and if that fails it prints "the console did not connect" with lastError() and returns 1. It then calls window.Login(), waits up to 5000 ms for window.session().loginAccepted(), and if that fails it prints "the login was not accepted" and returns 1. At least one other benchmark main carries the same block word for word. That is plain duplication, and the copies can drift apart.

I'll move the block into the shared bench support header as connectAndLogIn(window), placed beside waitUntil. It keeps the same two waits, the same timeouts and the same stderr messages, and returns false where the caller used to return 1. Each main then becomes a single if with return 1. The header has to include CTolvaneDeskDlg.h, which ties the shared support header to the UI class, but every caller builds that dialog anyway. Callers keep their own exit code, so a failure still exits with 1. A test should check that both failure paths still print their message and that the program still exits with 1.